On Windows the test that an unsafe temporary folder is refused is skipped outright. The updater's check of the folder's access list now needs to run there too. Only the symbolic-link case should stay skipped, because making a link takes a privilege ordinary users lack. Nothing yet pins down that the updater notes an interruption without ending: SIGTERM, SIGINT, and on Windows a session end or Ctrl-C in the console. The first request should count, and later ones should not replace it. The test also leaves the temp environment changed when it fails partway, and that should stop.

Today unsafeTempFolderIsRefused begins with a blanket QSKIP on Windows, on the grounds that there are no owner and mode bits and the access-list check is not written. Now that the check exists, the skip has to narrow. Only the "link" row should still skip there, because QFile::link needs a privilege a normal Windows user lacks. The other rows cover a folder handed to another user and a folder open to everyone. They should run, or skip for their own reported reason, as the handToAnotherUser branch already does.

The current body has Unix assumptions built in. It points only TMPDIR at the temporary base, but on Windows the system's temporary folder comes from TMP and TEMP, so all three have to be set. It opens the folder with MivoPlatform::setFileMode(folder, 0777), which means nothing on Windows. I want a test-side helper that opens the folder to everyone in whatever way the platform keeps that: a chmod to 0777 on Unix, and probably an access entry for everyone on Windows. The layout also differs. On Unix the updater checks its own folder below the system one, and on Windows it checks the system folder itself. So I name the system folder explicitly as base/temp and ask privateTempFolder for the folder that gets checked. I create temp beforehand only when the two differ. When they are the same, creating it early would get in the way of the test building that folder itself, for instance as a link.

The existing cleanup is fragile. restoreTemp() runs only on the last line, so any failing QVERIFY, or a QSKIP after the environment is set, leaves TMPDIR pointing at a folder that QTemporaryDir is about to delete. Later tests in the same program would then inherit it. A qScopeGuard taken right after the fetches restores the environment on every exit path. The trailing call goes away. The assertion itself stays as it is: userTempLocation returns empty, and the error names the folder and the reason.

I also want coverage for interruptions. The behaviour to pin down is that the updater notes a request to stop instead of dying, so the run can decide when to end. The test turns catching on with catchInterrupts(true) and turns it off through a scope guard. It checks that nothing is pending at the start. Then it raises the signal, or on Windows simulates a console Ctrl-C or a session end. Those last two map to SIGINT and SIGTERM respectively. On Unix their helpers return a reason, and the row skips, since there they are just signals. The console handler runs on its own thread, so the pending check has to be QTRY_COMPARE and not a plain compare.

One edge case matters. A second, different request must not overwrite the first. Raising SIGINT + SIGTERM − noted gives the other of the two signals without a branch, and then pendingInterrupt() must still equal the first. That second raise happens while catching is still on, so the process survives it.

Other files move with this. The test-platform helper gains openToEveryone, pressCtrlC, endSession and related pieces for each platform. The installer and publisher tests gain Windows skips and mode-bit guards. Whether MivoPlatform already exposes catchInterrupts, pendingInterrupt and raiseSignal with these semantics still needs a look on both platforms. That includes whether the Windows console and session-end paths set the pending value before returning.